Transfers currently accept a server that offers only TLS 1.1. Naming a trust store also does not clearly replace the system's certificates. And a handshake that the peer or network simply breaks off can be reported as a failed security check. Transfers should require TLS 1.2 or newer and trust only the named store when one is given. A cut handshake should read as a plain connection failure, so users are told the real reason.

Today `TransferSecurity_apply` turns on peer and host name checks and sets the trust store file when one is named, and nothing more. It sets no TLS floor, so an old server on TLS 1.1 is accepted. I also expect libcurl still consults its built-in certificate directory next to the named file, so the system's store is probably not fully replaced. I will set a minimum of TLS 1.2 and, when a store is named, point both the file and the directory options at it, so a named store really stands instead of the system's. Another visible gap is that a reset or end of file during the handshake comes back as a TLS-flavoured code, and the cause logic would probably call it a security failure, although the server never answered about security at all.

I add `TransferSecurity_handshakeCut`, which recognises that case from the result code and libcurl's detail text. I also add `TransferSecurity_withDetail`, which formats "cause (detail)" and falls back to the bare cause when libcurl said nothing more. Keeping these here means `TransferFailure_of` can sort failures in one place. The checks themselves stay impossible to switch off. For tests, the bench server's `outdatedTls` mode (TLS 1.1 only, security level 0) should make a transfer fail with a security cause. A server that drops the connection mid-handshake should be reported as unreachable rather than as a security failure.